When a source's sound starts later than its picture, a converted video ends up with the sound out of step. The output's audio always starts at time zero and just counts samples from there, so a clip whose sound begins 0.459 s after its first picture plays that sound 0.459 s too early. Beside a picture or subtitles, the sound should start where it starts in the source and stay in step after real gaps. Small jitter in the source's time stamps, such as a container that counts in milliseconds, must not cause overlaps or tiny gaps. Audio-only output should still start with its first sample.

Right now `SendAudioFrame` stamps each frame with `lead.EncoderPts`, then adds the frame's sample count to it. `EncoderPts` starts at 0 and only ever counts samples handed to the encoder, so the output's sound always begins at zero and knows nothing about where the samples sit in the source. The stream already tracks `ost.SyncPosition`. With sync method 0 it follows the input clock; otherwise it probably counts what was written, with inserted silence or dropped samples already in it. The clock is there. It just never reaches the frame's pts.

Stamping every frame with `SyncPosition` directly is the obvious fix, and I think it is the wrong one. A container that counts in milliseconds makes the clock jitter by a few samples either way. Consecutive frames would then overlap or leave slivers of gap, and the pts could even go backwards. So I want a small decision in its own function, `AudioFramePts`, with two state flags in `TOutputStream`: `AudioPlaced` and `AudioOnClock`. On the first frame, the sound goes on the clock only if the output holds a picture that is not an attached cover, or holds subtitles. There it starts at `max(clock, 0)`. An audio-only file keeps starting at its first sample, as it does now. After that, frames follow each other back to back. Only a forward gap larger than `Opt.AudioDriftThreshold` times the encoder's sample rate moves `EncoderPts` up to the clock. A clock that falls behind is ignored, so frames never overlap. The state lives on `LeadOf(ost)`, like `EncoderPts` already does. That is probably so streams sharing one encoder agree on it.

There is an ordering trap in the PCM path of `EncodeAudioBlock`. It adds the block's samples to `SyncPosition` before calling `SendAudioFrame`. The new code reads `SyncPosition` as where these samples start, so the increment has to move after the send. The framed path, which goes through the FIFO, needs a look to confirm that `SyncPosition` there also still points at the start of the frame being sent. If it doesn't, every frame would look one frame late.

There are edge cases. A negative clock at the start is clamped to zero. The drift check applies only when `AudioOnClock` is set, so audio-only output never jumps. The comment on `EncoderPts` in the struct has to change, because it no longer just counts samples. I also need the declaration in the class. The subtitle canvas and preset changes going in alongside this are separate work.

The test builds a 3 s clip with a picture and AAC sound that starts at 0.459 s, in MKV so the millisecond time base adds jitter. It converts the clip and measures both the first picture shown and the first sample louder than 1/20 of full scale. The gap between the two should stay close to 0.459 s and not collapse to zero. The test should also check that the sound plays through without breaking up from the jitter.